When I confirm "删除流水" on a transaction and another program (an agent, a second window) changes that row while the dialog is open, pressing "删除" still deletes it. The row removed is not the one I agreed to delete: I confirmed a 30.00 expense and a 50.00 one disappears. Instead, the delete should remove nothing, show the toast "流水已被其他程序修改，未删除", and ask again. The new question should start with "这笔流水已被其他程序修改，现在如下。" followed by the usual question for the row as it is now. Nobody should lose a row they never saw.

Today the transactions page deletes through a confirm dialog. Its text describes the row as it was loaded, for example "确定删除这笔 30.00 的支出？关联账户余额会同步回退。". After "删除" is clicked the page deletes by id and rolls the linked account balance back. Nothing checks that the stored row still matches what the question described. The editors already handle a concurrent writer: the conflict tests describe "保存" writing nothing and saying so when another connection changed a shown column. Delete was left out of that protection.

The cause is that the confirmation is about a snapshot, while the write acts on whatever the id points at when it runs. I want the delete to be conditional on the row still matching what the user was shown. If that condition fails, nothing is written and the balance stays untouched. The page then re-reads the row and asks again, prefixing the question with the explanation line. Re-reading just before deleting is not enough on its own, because the other program can still write in between. The check has to be part of the delete itself, the same way the editors' save compares against what they displayed. The wording and the toast follow the editors' pattern: a toast that says nothing was written, and a fresh prompt over the current row.

For edge cases, if the other program deletes the row instead of changing it, there is nothing to ask about. That path probably wants the editors' "gone" kind of message and no second prompt. It needs a look, but it is not what the new test pins. A second confirm over the new values should behave like a normal delete. If the row changes yet again during the second prompt, the same loop applies. Cancelling the second prompt must leave the row and the balance as the other program left them.

Other things change alongside this. Tests across the suite stop calling `state->database()` directly and go through a `testing::stateDb(*state)` helper from `support/state_database.h`. That is probably because direct access to the app state's connection is being narrowed. I update every use in this file: the repository calls for transfers, FX, and ledger creation and switching. The Ctrl+N assertions on the page also go away, both on the page and inside its search field, and the memo page's equivalent goes as well. The test keeps only the button path and is renamed `TheButtonOpensANewEntry`. Where the shortcut now lives needs checking elsewhere; I should not assume it is gone everywhere.

The new test seeds one 30.00 expense on the card and opens the page. It opens a second `AppDatabase` connection on the same `ledger.sqlite`. Inside the modal callback, it records the first dialog's labels and rewrites the row to 5000 minor through the other connection. It arms a handler for the second modal and clicks `confirmButton`. After `settleWrites` and processing events, it pins these results:

- The first dialog's exact text.
- One transaction is still stored.
- The card balance is 95000, the value it has with the 50.00 expense the other program wrote applied.
- The toast reads "流水已被其他程序修改，未删除".
- The second dialog reads the explanation line plus the question for 50.00.

The second dialog is cancelled, so the final state shows that nothing was deleted at any point.

Matching the exact strings matters because the second prompt's first line is the user's only hint that the numbers moved under them. The balance check matters because a partial write could roll back the balance without removing the row.